When the host waits for encoder runs, each run's end is reported only as a human-readable line, and the tests accept that line on either standard output or standard error. Scripts that drive the host need a per-run result they can parse reliably: one JSON object per line, carrying the encoder, the file, the result, and the exit status, signal or reason. The human-readable reports should stay on standard error so the two never mix, and the tests should hold that firmly.

Today the wait tests build `reports` from `r.out + r.err` and search it for lines such as "PATH: exit status 0", "unfinished (still running after 0.5 s, left running)" or "unfinished (passed SIGINT on)". That only checks that the text appears somewhere. It does not check which stream carries it. That was harmless while both streams held prose. But I am about to give each run a one-line JSON report built from the `RunEnd` kind: exited with `exitStatus`, killed with `signal`, `signalName` and an optional `coreDumped`, or unknown and unfinished with a `reason`. That output probably belongs on standard output, where a script reads it. If the human lines are allowed on either stream, they could end up interleaved with the JSON and break any parser.

So I am tightening the three tests to search only `r.err`, with a comment saying the reports live on standard error. I bind it as a const reference rather than copying a concatenation. The first test's exit-status failure message also drops `r.out`, since what explains a mismatch is on standard error. I am keeping the existing line texts exactly, so the prose `Describe` output stays pinned while the stream it goes to becomes part of the contract.

The JSON side has its own edge cases. Paths pass through `JsonString`, so quotes and backslashes in file names must come out escaped. `coreDumped` appears only when it is true. The unknown and unfinished results carry the same `why` text as the prose. Stdout tests that parse each line and check these fields probably still need writing, and where the wait command prints the JSON needs a look.